The end-to-end tests that drive the main window against the simulated programmer box still check the window's own timers, its serial component and its numeric current-command field. The box session engine now owns the operation clocks, the port and the operation in progress, so those checks should ask the session instead. The silent-box timeout test calls the window's tick handler 1200 times by hand, which skips the real timing path and cannot check the edge. It should move time deterministically, confirm that nothing fires at 119.9 s, and confirm that exactly one timeout fires at 120.0 s.

Today these tests look at the window's internals to tell whether an operation has finished. The load helper waits until `form1->Timer2` is disabled. The success case asserts on `Timer1` and `Timer2`, and the failure cases on `Timer2`. The port-loss test asks `form1->Comm1->IsOpen()`. The silent-box test checks `s.State().CurrentCommand == 4`. In the other test files the window now hands operations to a `BoxSession` reached through `form1->Session()`, `Program` takes a clock, and replies go through `Session().ReceiveData`. So the clocks and the port belong to the session. The window's timer and comm objects are probably no longer where that state lives, and they may be gone altogether.

I'll have every check go through the harness's session accessor: `s.Box().ElapsedRunning()` in place of Timer2, `ProgressRunning()` in place of Timer1, `IsOpen()` in place of Comm1, and `Operation()` compared with `BoxOperation::Verify` in place of the bare 4. The typed operation says what it means, and it follows how the other tests already build replies from `Session().Operation()`. The assertions on labels, status-bar text, dialog messages and button states stay as they are, because the window still owns those.

The silent-box test is the one that needs real thought. Calling `Timer2Timer()` 1200 times showed that 1200 ticks add up to 120.0 seconds, but it never used the session's own timing. It also had to keep the window's timer from ticking in between. A fake clock is the better tool. I'll create a manual clock in the test and point `s.clock` at it before `Start`, so the session's clocks move only when the test moves them. Then I advance 119900 ms and check that the label reads "119.9 秒" with no message yet. I advance another 100 ms and expect "120.0 秒" and exactly one `kTimeOut`. That pins the boundary, which the old loop could not do.

After the timeout the test waits until the log shows that the box received the check frame. It then advances the clock a further 60000 ms and pumps briefly, so the test checks that extra time adds neither a second timeout nor a change to the label. This replaces the old `PumpFor(400)`. With a manual clock, wall-clock pumping alone would not move the session's time, so the clock has to be advanced on purpose.

One lifetime detail matters. The clock is a local in the test body, and the session keeps a pointer to it. The session has to stop before the clock goes out of scope, so I'll call `s.Stop()` at the end of that test. The harness needs a `clock` member that it passes to `Program`, a `Box()` accessor and a `Stop()`. I still need to check that those exist in the session helper, and that when no clock is set the harness falls back to a real clock so the other tests keep running in real time.

As for what the tests pin down: after a successful load, both clocks are stopped and the label reads 100 %. After a failed load, a failed verify or a refused verify on a read-protected chip, the elapsed clock is stopped. When the port vanishes mid-load, the elapsed clock stops, the port reads closed, and it reopens on its own when the box returns. The silent box yields exactly one timeout, at exactly 120.0 s, with the operation still recorded as Verify.